Fitting a design to standard values today uses one E-series for every part: inductors, capacitors and resistors alike. In practice each kind is bought from a different range, and some kinds, often inductors, are wound or trimmed to their exact value. The fit should accept a series for each kind of part, and leave any kind without a series at its exact values.

Right now the FitProblem constructor walks partValues(exact). For every part it asks standardValuesAround and nearestStandardValue with the single options.series. It then records where the nearest value sits in that part's candidate list, and the search uses that as its starting point. To vary this by kind, I need to know each part's kind. I'll take partQuantities(exact) next to the values and index both by part. A small seriesOf helper maps Inductance, Capacitance and Resistance to the matching optional field of SeriesByKind. When a kind has no series, its candidate list is just the exact value, and its nearest value is that same value. The std::find for nearest then lands at index 0. The part still takes part in the search, but as a fixed one-element choice, so the combination count stays right. I prefer this to dropping such parts from the problem.

FitOptions::series changes from a Series to a SeriesByKind, defaulting to E24 for all three kinds. Callers such as fittedValuesOf and standardValuesOf, the request struct, and the report naming through seriesByKindName all have to follow. The existing tests set all three kinds to the same series. A new test should fix one kind with no series and check that it keeps its exact value.